The C++ sources and tests do not follow one layout. Some lines wrap at about 80 columns. Others run close to 100. There are stray double blank lines, and short case labels are split across two lines in some places and kept on one in others. Every formatter run over these files adds whitespace-only noise, and reviewers have to read past it to see the real edits. I want the code, including this plugin boundary test file, laid out to the project's 100-column style so that later changes show only their real content. Behaviour must not change.

The boundary test file has no bugs. It only fails to match the wider style. Right after the using declarations there is a double blank line. The parameterised opcode list wraps its last two OpcodeAnswer entries onto separate lines even though both fit on one line within 100 columns. The null-pointer loop over effGetProgramName through effEditGetRect is wrapped at the 100-column width, aligned under the opening brace. The same pattern appears in the dispatcher tests, the program-record tests, and the EffectBase and EffectBaseX headers and sources. So the cause is a line-length mismatch between how the code was written and the 100-column limit we want. It is not something wrong in this one file.

I could hand-tidy only the lines that bother me. Re-flowing every file to the same column limit, with short case labels collapsed onto one line, is more reliable and keeps later formatter runs from producing churn. I don't touch any opcode, expected value or loop condition. The skip of effClose and effEditOpen and the final effIdentify check stay exactly as they are. The braced initializer list in the loop now breaks after the colon and continues with a fixed indent. That is the formatter's choice for lists that don't fit after the loop header, and I keep it instead of fighting it.

The edge cases are purely textual. Trailing comments, such as the one after kSwitchWord, need re-aligning. Function signatures like callHost and the EffectBase constructor re-flow to fill the 100-column limit. No new test is needed. The existing suites should build and pass unchanged, which confirms the edit has no behavioural effect.